The command-line download repeats the window's post-download integrity check inline: it works out which image the layout marker selects and compares that image to its stored checksum. Two copies of this rule can drift apart. The CLI and the window should share one definition of that check, with behaviour unchanged.

Today Download in the CLI takes the layout from LayoutOf(images.compact). It calls ChecksumMatches on images.extended when the layout is Layout::Extended and on images.compact otherwise. On a mismatch it prints msg::kChecksumIncorrect and sets kExitFailure. The comment says this is the same second check the window makes. So the rule exists in at least two places. I'll move it into a shared helper next to ImageToSave in the image code, taking the compact and extended images, and have Download call it. The window's logic should probably call it as well, but I need to check where the window does its own check. Keeping the helper beside ImageToSave makes sense, since both decide which image the marker selects.

The behaviour must not change. The marker is always read from the compact image, even when the extended image is the one checked. The header comment should say that byte 0 is taken as its low nibble, if that is how ChecksumMatches treats it. Tests should cover a compact-layout image and an extended-layout image (marker bit 0x40 set in byte 0), each with an intact and a corrupted checksum. I'll also reflow the long --baud error line while I'm in this file.